The "add item" button's tooltip in the simulator's app controls only says that an app gains an icon at the left end of the menu bar. It should also say when Barlo notices new icons and where it reports them. Without that, someone trying the button cannot tell what response to expect from Barlo.

In AppControls, the addItem button's tooltip reads "The app adds one more icon, at the left end of the menu bar". That is true of the simulated app. It leaves out the half the tester actually wants to watch, which is Barlo's reaction. From the tooltip's new wording, Barlo looks for new icons when an app launches or quits and tells the user about them under the divider. Clicking the button alone may not trigger any notice until an app launches or quits, so a tester could wrongly conclude it is broken.

I'll extend the same tr() string rather than add a separate label, keeping it one sentence joined by a semicolon. That matches the style of the neighbouring tooltips, such as front's, which explain both the action and its visible effect. The literal is split across two lines. No logic changes. I should check that the wording matches what the toast and notice code really does before I settle on it.